Opening a link in the system browser and handing text to a clipboard helper each start an outside program the same way. The child gets its own session, default signal handling, no blocked signals, and /dev/null for its output. Today that setup is written out twice, almost line for line, and the pasteboard copy even says "as for the browser". When one copy gets fixed, the other can drift without anyone noticing. We want one shared way for the platform to start a detached helper, so both callers keep behaving as they do now.

Right now NSOpenURLInSystemBrowser builds its own posix_spawn file actions and attributes. It opens /dev/null on stdin, stdout and stderr, and resets SIGINT, SIGTERM, SIGHUP, SIGCHLD, SIGWINCH, SIGPIPE, SIGTSTP and SIGQUIT to their defaults. It empties the signal mask and adds POSIX_SPAWN_SETSID where that flag exists. Then it calls posix_spawnp on xdg-open with environ. spawnHelper in the pasteboard code does the same thing. The one difference is that it dup2s a pipe onto stdin, and it builds a char* array from a vector of strings. That is two copies of code that is subtle to get right. It is also why both files include spawn.h and signal.h and declare environ themselves.

I'll move this into the FileSystem helpers as spawnDetached(argv, input, pid). An input of -1 means stdin comes from /dev/null. Anything else is dup2'd onto stdin. The header comment will say the caller owns reaping through the run loop. The function takes argv by value because it needs mutable char* pointers into the strings. The caller here passes a brace list, so the copy costs nothing that matters. An empty argv returns EINVAL instead of indexing argv[0].

With that in place, the browser call becomes one line. The extra includes and the environ declaration can go, but sys/wait.h and unistd.h stay because the rest of the file probably still waits on the pid. I'll bind absoluteString() to a const reference. That depends on absoluteString returning a reference or a temporary whose life is extended, so I need to check its signature. The error path still logs through FileSystem::errorText.

A test should check three things. A missing program returns a nonzero errno and leaves no child behind. A successful spawn with input -1 reads EOF on stdin. A pipe passed as input delivers its bytes to the child.